The GUI tests let the fake dialog layer answer any dialog that a test did not script. Confirmations silently come back yes, and modal boxes and file choosers silently cancel. So a test can pass while a dialog it never expected pops up, or while it leans on a default it never stated. The word list tests do this: they delete rows without saying the deletion was confirmed, and they claim Escape cancels the change dialog without ever pressing Escape. Each test should state every answer it relies on, so an unplanned dialog cannot pass unnoticed.

Today the scripted dialog double fills in an answer for anything the test did not queue. A word list test that presses 削除 (Button9) gets its deletion through only because an unqueued confirmation counts as yes. The change dialog opened by Button8 closes as cancelled only because an unqueued modal dialog is treated as cancelled. The deletion tests still record the question through `dialogs.confirmations()`, but the answer itself is never written down anywhere in the test.

This matters because of what the defaults hide. If the program starts asking one more question, or asks in a different order, the tests keep passing on the defaults. The Escape case is worse. The comment says Escape and the close box cancel, but no key is pressed, so the test checks the fake's default and not the dialog's behaviour. I want the double to stop inventing answers, so that every answer a test depends on has to be scripted. Whether an unscripted dialog should then fail loudly or just be recorded still needs a look in the double itself. Either way, the tests have to state their answers.

The other way would be to keep the defaults and only add checks on `dialogs.confirmations()` and `texts()`. That still lets a yes be assumed. It also cannot turn the Escape claim into a real test, because the default answer would cover it.

Here is what has to change in this file. Every deletion through Button9 needs `dialogs.confirmAnswers = {true}` before the click. That applies to the first-row and last-row deletions, the only-record case, the second deletion after `dialogs.clear()` (clear probably drops queued answers, so the answer has to be queued again), the deletion before registering kiwi, and the deletion in a thousand-row list that brings a damaged record into view. For Escape, I queue a modal answer that shows the dialog, sends Key_Escape to it with QTest::keyClick, and reports whether `dialog.result()` is Accepted. That makes the real dialog's handling of Escape decide the outcome. I drop the close box from the comment, because only Escape is exercised. The input method test opens the change dialog three times and only looks at the edit's input method state, so it queues three plain `false` answers, one for each dialog it closes.

Other suites are affected the same way. Reset through Button7 on the options panel needs a confirmed yes, both in the unwritable preferences test and in both presses of the save failure test. The options load tests need an explicit `std::nullopt` file answer for the cancelled load, and a confirmation when a new file is named. The exam driver needs a helper that queues a yes before it switches tabs while a test is running. It must queue nothing when the tab is already the current one, otherwise a leftover answer would be queued for a question that never comes. Queued answers that go unused are an edge case I should watch: a leftover yes could answer a later dialog in the same test.

The tests should pin down three things: that each deletion asks exactly once (the `kAskDelete` confirmation and a count of one after clear), that Escape on the change dialog leaves the cell (0, 2) as りんご after three modal texts, and that the file contents after each confirmed deletion are exactly the renumbered records. With the defaults gone, any dialog a test did not plan for can no longer slip past unnoticed behind an invented answer.